The settings report dialog only shows the reader's settings with an OK button, so users have no easy way to keep or share a report. It should let them copy the text to the clipboard and save it to a plain-text file of their choice, and say so clearly when saving fails. The help window should also open over the middle of the main window and close with Escape or Ctrl+W like other windows. The main window tests should cover all of this, and the reader-less wizard test should run faster.

Today the main window test checks only what the report dialog displays. It builds a report holding a Latin-1 byte, 0xA7, and CRLF line endings, and compares `ShownText()` with the decoded text, where the byte becomes § and the CRs are dropped. The dialog has nothing but OK, so that is the whole test. I am giving the dialog Copy and Save As buttons. The test has to show that the copied and saved text match what is on screen exactly, Latin-1 decoding and LF endings included. Otherwise a user could paste or save something different from what they read.

Saving cannot open a real file dialog inside a test. So the dialog holds its file chooser as a replaceable callable, which by default asks `QFileDialog::getSaveFileName` for a `.txt` file in the home folder. The test swaps in a lambda that returns a path inside a `QTemporaryDir`. I am not mocking the whole save step, because the actual write through `QSaveFile` (open, write as UTF-8, commit, with the error string kept on failure) is what I want tested. For the failure case I point the chooser at a file inside a folder that does not exist. The write should fail and a `MessageDialog` should appear. The test catches it with `OnNextModal`, checks that its text starts with "Could not save the report to ", and closes it. It also checks that the file was not created, since the dialog must not leave a partial file behind. The first save, into a folder that exists, is read back and compared with the shown text.

For Copy, clicking the button and comparing `QGuiApplication::clipboard()->text()` with the shown string is enough. That needs `<QClipboard>` in the test, and `<QClipboard>` plus the message dialog header in the dialog.

The help window now centers itself on its owner. The test compares the two frame geometry centers and allows a Manhattan distance of up to 4 pixels, since frames and integer rounding make an exact match fragile. For closing, it loops over Escape and Ctrl+W. Each time it holds the help window in a `QPointer`, waits until the window is active, sends the key sequence to its window handle, and waits for the pointer to clear. It then clicks Help again, so the next key and the later part of the test start with a help window open. Waiting for the window to be active matters: without it, the shortcut could go to the main window and the test would fail at random.

The reader-less wizard test runs every case through all three buttons and cancels the wizard after each one. The advanced button retries ten times with 300 ms pauses. Repeating that for every reader setup is the slow part, and the combinations add little. I am giving each case one button instead. Two readers go with Check Settings, no reader with Change Basic, and a silent single reader with Change Advanced. The faulted reader loses its firmware option, since the reason text does not depend on it.

Each case checks the status line and that the link stays closed. It also counts the 300 ms pauses: ten for the advanced button, none for the others. That pins down the retries in both directions. The end-of-case check stays short: no editor created and no messages. I am dropping the separate notices check and the cancel-and-wait step. Each case builds a new rig and window, so nothing carries over between cases.